The LEVEL4 engine benchmark reports, for each position, wall and processor time, nodes, nodes per processor second and depth. It does not say how much of that time goes to the static evaluation. So when evaluation work is considered, such as making it cheaper or richer, there is no number showing whether it dominates the search or barely matters. The benchmark table should gain a column with the evaluation's rough share of the search's processor time for each position. The existing signature line and the signature-only mode must stay as they are.

Today bench_engine runs LEVEL4 on each benchmark position several times with the upper side to move. It takes the median wall and processor time, checks that the results are stable, folds them into a signature hash, and prints one row per position: nodes, nodes per processor second, depth and the chosen move. Nothing in that row shows where the processor time goes. The evaluation is the obvious candidate to examine, but I have no measure of it.

I could profile, or time each evaluate call inside the search. Timing every call would add clock reads on the hot path and would distort the nodes-per-second figure the benchmark exists to report. I prefer to count and measure apart. The Searcher already has evaluate_here, which caches by key and calls evaluate only on a miss, so I increment a per-searcher evaluations counter exactly there. search_on_threads then sums it over the main searcher and the helpers, the same way it sums nodes, and reports it in Result. That only costs an increment. Cache hits are not counted, which is right, because they cost almost nothing.

Separately, in the benchmark, I estimate what one evaluation costs near the position. A single start position would give a skewed figure, so evaluation_ms walks 50 seeded random games of up to 12 plies from it. It stops a walk when a king is taken or no move is left, and collects every position reached. It then evaluates that set for 200 rounds under thread_cpu_ms and divides by the total number of calls. The seed is fixed, so the set is the same each run. The sum of scores goes into a volatile sink so the compiler cannot drop the loop. I use the thread's processor clock for the same reason the table already prefers processor time: other programs running at the same time disturb it less.

The share is then evaluations × ms per evaluation ÷ median processor ms, as a percentage. This is an estimate. With several threads, evaluations is the count across all threads while cpu_median is probably only the calling thread's time, so the figure can exceed 100% and should be read with that in mind. The evaluation's cost in the search also differs from its cost in a tight loop, because of cache effects. The header comment should say plainly that this is evaluations times a cost measured near the position. If the random walks ever reach no positions at all, the division would produce NaN. In practice every benchmark position has moves, so that is acceptable for a diagnostic.

The printout gains an "eval %" column in both the header and the row format, and the widths have to line up. The new column is computed only when signature_only is false, because it sits inside that printf. That keeps the signature path as cheap as before, and the hash ignores the new number. The move generator, make, splitmix and MoveList are used as the search uses them. The only new dependency in this file is the evaluate header.

A test should pin down that the signature hash and the chosen moves do not change, since counting must not alter the search. It should also check that Result.evaluations is nonzero and never exceeds the nodes for a single-threaded search, and that the benchmark still prints one row per position with a finite percentage.